The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Long calls and brace initialisers wrap at different points from file to file. Entries in the render feature-case table mix one-line and split layouts. Every formatter run or small edit therefore produces unrelated whitespace churn, and reviews get noisy. I want the render, FLV, standalone-SWF and export tests brought to one uniform formatter style, with no change at all to what any test builds or checks, so that later diffs show only real changes.

The render feature test file holds a table, kCases, of FeatureCase entries. Each entry has a name, a lambda that builds records, a frame number and a list of pixel probes. Right now the layout of the entries is arbitrary. Short ones keep name, lambda and frame on one line and push the probes to the next. Others pack the frame number and the probes together after a multi-line lambda. Helpers such as DropShadowFilter and BlurFilter put two spaces before their trailing comments. Long calls like the MorphRecord in Morph, or the GradientFill nesting in the gradient cases, are wrapped by hand at arbitrary argument positions. None of this is wrong, but it does not match a single formatter configuration.

The root cause is that the files were written or last touched under different formatting habits. The fix I want is to settle on one style and apply it mechanically. That style has a single space before trailing comments, and a column limit that lets long calls break after the opening parenthesis. It also puts each field of a kCases entry on its own line when the whole entry does not fit on one line. Entries that already fit on one line, like line_no_caps, morph_start or the short blend cases, stay on one line. Consecutive trailing comments get aligned to a common column, which is why the comments in DropShadowFilter line up.

I could hand-tune just the table to look nicer. But that would drift again with the next edit. Running the formatter over all the test sources at once is better. The same style then lands in the other test files too: the FLV encoder tests, the standalone SWF tests and the export tests. That is why the FLV tests get their Load record lists broken one element per line, and the expected byte vector reflowed into a packed, column-aligned grid. The Morph and Font helpers elsewhere get single-space comments as well. Doing every file in one pass keeps the tree consistent and keeps the noise in one place.

The main risk is an accidental semantic change hidden in a reflow. In the want vector of TwoFramesWithoutSound, the bytes must keep their exact order and count. Only the line breaks and padding may move. In kCases, every tuple must keep its four fields in order, with tolerances such as the trailing 10, 12 or 3 still attached to the right probe. Comments must stay on the lines they describe. One example is the note on line_scaled_vertically_only about the vertical scale counting, and another is "one pass" on the blur flag byte. I also need to check that no string literal or lambda body changes.

Nothing outside the tests needs to change. The formatter configuration should probably be checked in or confirmed so that future runs reproduce this output, but I still need to look at what the project already carries.

No new test is needed, because behaviour is unchanged. The existing suites are the check: every render feature case, the FLV timestamp parameter cases, the standalone SWF kind cases and the export magic checks should pass exactly as before. If the formatter is run a second time over these files, it should produce no further changes.